UpdateSession coalesces fetch-progress and merge-progress snapshots from the update thread by hand, and does it twice. Each place carries its own "latest value plus pending flag" bookkeeping, and one mutex covers both. The two copies are easy to let drift apart. The behaviour should stay exactly as it is: one queued call at a time, and that call always shows the newest snapshot. Only the duplication should go.

Right now postDocData and postMergeProgress repeat the same steps. Each takes m_progressMutex, stores the snapshot in m_latest or m_latestMerge, and returns early if the matching pending flag is already set. Otherwise it sets the flag and queues a lambda. Later the lambda locks again, copies the value out, clears the flag and emits if m_state is Running. Four members share one mutex, and nothing ties each flag to the value it belongs to. I want a small class template in the header that owns a value, its pending flag and its own mutex. Its put stores the value and reports whether the caller must queue a call, using std::exchange on the flag, so that needs <utility>. Its take clears the flag and returns the value. A shared helper function would still leave four loose members; the template keeps each pair together. Giving each stream its own mutex is fine because the two never touch each other's data.

The ordering has to stay the same. put must store the value before it checks the flag, so a snapshot that arrives while a call is queued is not lost. take must clear the flag under the lock, so a put that comes after it queues a fresh call. A test should post several snapshots before the event loop runs, then check that only one signal fires and that it carries the last snapshot. A further post after that should emit again.